The wire helpers and the host simulator all pass bytes around as a raw pointer plus a separate length. That means lots of `.data(), .size()` pairs, manual pointer arithmetic when slicing, and room to pair the wrong pointer with the wrong length. The byte-taking entry points should accept a contiguous byte range directly, so callers can hand over a vector or a sub-range as it is. Behaviour must stay the same.

Right now `wire::base64Encode`, `base64Decode`, `decode`, `FrameSplitter::append` and `HostSim::onBytes` each take a `const uint8_t*` and a `std::size_t`. `FrameSplitter::unread` returns its pointer through an out-parameter. `onBytes` walks its input by bumping `data` and shrinking `len` by hand, and `onFrame` computes the tail for `recognise` with pointer arithmetic. I'm moving all of these to `std::span<const uint8_t>`. The header pulls in `<span>` and `<string_view>`, and the text overloads of `base64Encode` and `base64Decode` take `std::string_view`, so string callers keep working. Slicing becomes `first`, `last` and `subspan` instead of arithmetic. `onResponse` never seems to need the frame bytes beyond their count, so it only takes the length.

In this test file, the fixture's `response` helper encodes its chunk via `std::span(chunk)`. `feed` hands the vector straight to `onBytes`, and the request test decodes `sent_[0]` directly. A vector has to convert implicitly to a const span, and overload resolution between the span and string_view versions of `base64Encode` needs to stay unambiguous. The compile will check both. The tests should keep pinning the same behaviour: a hand-issued request goes out as a `sendfile` request and its answer is accepted. The fuzz-style host that splits the stream at random cuts still exercises `onBytes` slicing, including the case where skipping and splitting share one call.